Paste and duplicate currently drop the new blocks straight into the document, one cell further along x each time. The user has no say in where they go. Instead, the copies should be held up and placed by pointing, then put down with a click, like other placement.

Right now Ctrl+D on the view commits immediately. The test checks that the block count grows by two and that the undo name reads "Duplicate 1 block". The end-to-end test also relies on each paste or duplicate landing at picked->x plus one more cell. That fixed offset is the problem: the copy goes where the code decides, not where the user wants it. I want paste and duplicate to hand their blocks to the window's placing mode, so the pointer carries a ghost until a click puts it down.

In this camera test, the Ctrl+D should leave the document's block count unchanged and set window_->placing().what() to "a copy of the selection". The camera-position and no-forward-key checks stay as they are. The end-to-end test can no longer assume x offsets. It has to hover over cells until the placement target has no shared and no outside cells, click there, and press Escape when done. It then checks the catalog index and the selection instead of position. Insert is no longer how that test places a block; it clicks the Add block control instead.